Running a script with `.read` that holds many consecutive INSERT ... VALUES statements into the same table is slow. Every statement runs through a brand-new query, so the target table is opened and closed again for each row. A data dump of thousands of rows pays that cost thousands of times. The engine can now keep an INSERT target open across statements, and the shell should use it while a file is being read. The results must not change: each statement behaves and reports errors as before, and any dot-command or non-INSERT statement finds the tables as the previous statements left them.

Today `RunSql` builds a fresh `THalvexQuery` on the stack for every statement. It sets the database name and request-live, then either opens the query and writes the result, or calls `ExecSQL` and reports rows affected. When the statement ends, the query is destroyed and anything it opened goes with it. `Read` loops over the file's lines, hands each one to `RunLine`, and runs the splitter's leftover text at the end. Nothing is shared between statements, so the INSERT target cannot stay open.

The query now offers `SetKeepsInsertTarget`. While that flag is set, the target of an INSERT ... VALUES stays open for the next INSERT into the same table, and any other statement on that query releases it first. To use this, I have the outermost `Read` own one query with the flag set and publish it through a `scriptQuery_` pointer. Nested `.read` files reuse that same query rather than starting their own. `RunSql` borrows `scriptQuery_` when it is set and otherwise emplaces a local query in an optional. A small guard struct clears the pointer only in the `Read` that owns the query, so the owner always tidies up. I keep the per-file pointer rather than a member query living for the whole session, because outside a script a kept table would block other components from dropping or restructuring it.

Several edge cases follow from sharing one query. A SELECT on the shared query must be closed after `WriteResult`, or its result table stays open into later statements. Dot-commands do not go through the query's own release, so `RunCommand` calls `ReleaseScriptTarget` first. That function toggles the flag off and back on, which closes the kept target and raises if the close fails, while leaving the script in keeping mode. On the normal end of `Read`, I clear the flag explicitly so that a failing close is reported as an error there, not swallowed in a destructor. The Quit path releases too.

The query's destructor resets the slot while the query is still whole, because events name it as Sender. Tests should pin down that each INSERT through a kept target behaves as it would through a fresh query. That covers column lists in any order, duplicate and event refusals with the same messages, wrong value counts, and the query as the event's Sender. Under allocation failures, with a DELETE in the middle releasing the target, rows must go in whole or not at all, and a failure must leave the table droppable.